Cancelling a job while its preview video is being built does not end cleanly. If the user cancels after the regular output is finished but while the preview video is still encoding, the preview should stop straight away and be reported as failed with the reason "cancelled". The activity log should show that failure. No partial PREVIEW files should be left next to the source, and no child processes should keep running. Today, cancelling at that point leaves the job in a messy or inconsistent state.

The job runs each requested size as its own output, and when previewVideo is set it adds one more output. In status, that preview becomes outputs[1] after the single 160x40 size. Cancel already works for normal encodes. The preview step probably runs its own chain of child processes with several pages and temporary images, and it probably does not watch the cancel flag or kill those children. So a cancel during that step either gets ignored until the encode ends or leaves stray PREVIEW files behind. I need the preview path to check for cancellation, kill its children, and fail through the same cleanup used when a page fails. The existing FailedPageRemovesTheWholeSet test shows that cleanup removes every page and temp image. Reusing it keeps a single way of cleaning up instead of adding a separate one just for cancel.

The outcome should look like any other failure. The preview output's status becomes "error" with error "cancelled", the activity log gets the err line "✗ Preview video failed: cancelled", and the output that already finished stays "done". One edge case is a cancel that lands between preview pages rather than during one. Another is a cancel after the whole preview has finished, which should leave it alone.

The test passes a duration option of 30 so the preview runs long enough to catch. It polls /api/status until outputs[1] is "running" with progress above zero, and it gives up if the job stops running first. It records the log position, cancels, and waits for the job to finish. Then it checks both statuses, looks for the log line, confirms no file in the source folder contains "PREVIEW", and checks that test::childPids() is empty. That helper comes from common/procs.h, which still needs a look to confirm it lists the live child processes.